When the .MYI header is unusable and the row layout is worked out from the table definition instead, a TEXT or BLOB column does not reliably show its text in the preview and the output. It should show its text whatever its length, the way it does when the entries come from a readable header. This matters most for damaged tables, where the header is often the part that is lost. Only the definition-based path should change, and rows decoded from a good header should come out exactly as they do today.

The three packed-row entry points in this header (DecodeDynamicRow, DecodePackedRow and DecodeLongPackedRow) take the layout entries but nothing that says where those entries came from. The walk beneath them, WalkPackedRow, now works out column slots and flag bytes from the definition through DeriveColumnSlots and FlagBytes. It has no means of telling whether the entries were read from the header or built by DeriveDynamicLayout. When they are built, a blob entry is given a width of BlobLengthBytes plus 8, where 8 is probably the pointer size. The real column type then comes from the definition, and a TEXT/BLOB (252) entry is read as a blob whatever the declared length of the column. That case needs its own handling.

I am adding a trailing bool byDefinition parameter, defaulting to false, to all three functions. With the default, existing callers that decode from a real header keep their current behaviour and need no edits. The flag then has to be threaded into WalkPackedRow, which gains a byDefinition argument. Each wrapper must pass it on. The caller that falls back to DeriveDynamicLayout also needs a look, so that it passes true. I considered letting the walk infer the source from the entries themselves. I chose against it, because a derived layout and a header layout can look alike, and an explicit flag from the one caller that knows is clearer.

A test should decode a row whose layout comes from DeriveDynamicLayout and which holds a TEXT column with text of a few different lengths, and check that the full text is shown every time. It should also check that the same row decoded with header entries gives unchanged output. A table with no nullable columns and no BIT columns with leftover bits, where entry 0 is the first column, is worth one case too.